The radio group's value-to-button mapping is only checked for one fixed list length. It is never checked at the edges between items or for lists of other sizes. We want coverage showing that, for any list size, a host value lights exactly the button of the item the plug-in would play. This should hold right at each item boundary and just either side of it. A rounding slip at a boundary would show the user one choice while the plug-in plays another.

The RadioGroupMapping tests cover indexToValue for a single list: 1/6 at index 0, 1 past the end and 0 below it. valueToIndex is not exercised at the points where one item hands over to the next. Those are the points where a float comparison or truncation could put the group one item off from what the plug-in's own list step produces. I want the expected item per value to come from one shared source of boundary cases for a set of list sizes. A ListCases header would hold kSizes, listRecord(count) and boundaryCases(count), each case carrying a value and its item. That lets the multi button test in the editor controls suite check its currentIndex against the same truth, instead of each control's test hand-computing its own expectations, which could agree with a shared bug.

For each size, I build a CDmoRadioGroup with that many CDmoRadioButton children and bind it to the list record. For every case I check valueToIndex. Then I call setValue and check that the chosen button reads 1 and its neighbours read 0. I only check neighbours, clamped with std::max and std::min so the first and last items don't index outside the buttons vector. An off-by-one shows up in the adjacent button, so checking further out adds little. A SCOPED_TRACE carries the count, value and item so a failure points at the exact boundary.